Three test suites (the installer engine tests, the page tests and the wizard run helper) each carry their own copy of a fake installer worker thread. It starts a real thread that runs a test-supplied function and lets Terminate raise a stop flag. The copies have already drifted: one checks for a missing handle before waiting in its destructor and the others do not, and one has a different work signature. I want a single fake worker that all these tests share, so that fixes and behaviour stay the same everywhere.

Today each suite defines a TInstallerThread subclass: TFakeThread in the engine tests, TPageTestThread in the page tests and TWorker in the wizard run. All three do the same thing. Resume calls CreateThread on a static Entry that invokes the stored work. Terminate only sets an atomic stop flag. Handle returns the raw handle, and the destructor blocks on WaitForSingleObject. The differences are accidental. TPageTestThread waits only if thread_ is set, while the other two wait unconditionally, even when Resume never ran. TWorker's work takes only the stop flag and captures the installer by reference from the CreateThread lambda, while the other two pass the installer in as a parameter.

I am moving this into one shared header under tests/support as TFakeInstallerThread, with the TWork signature taking TInstaller& and const std::atomic<bool>&. The engine and page tests already use that signature, so their CreateThread lambdas only change the type name and their local classes go away. In the wizard run, the worker body becomes a lambda that takes the installer as a parameter instead of capturing it, and the installer is handed to the constructor like the others. Its logic stays the same: spin until released_ or stop, post progress, add any error, post incFinished. I am choosing this signature over the stop-only one because it avoids a reference capture into the thread body.

The shared destructor should keep the page-test guard, so that destroying a thread that was never resumed does not wait on an empty handle. Terminate is still cooperative, so work functions have to poll stop. The existing suites are the check: they should behave as before. A small case that creates a thread and drops it without resuming would pin down the guard.